User-facing messages in the game are Japanese string literals scattered across the code: record decoding errors, file-read failures, resume and journal errors, dialog filters and prompts. Gather them in one place so the wording stays consistent and can later be edited or translated.

Today the record header declares a `CannotOpenMessage` constant holding "ファイルが開けません". The record reader uses it, and so does the resume path in the game window. Yet `SaveRecord` spells the same literal out by hand, and most other messages are built by string concatenation at their call sites. Word order is fixed in the code that way, which makes rewording or translating awkward. I'm moving the texts into a shared text table: `Say(Text::…, {args})` with placeholders, and `TextOf` for plain strings such as the file filter.

In this header the constant goes away, and the comment on `ReadRecordFile` names `Text::CannotOpenFile` as the error it sets. Every user of `CannotOpenMessage` has to switch to `Say(Text::CannotOpenFile)`, or it won't compile. The record-file and game-window sources need `text/texts.h`. Tests should pin the decoded error strings and the filled-in placeholders, for example the byte count in `RecordTooShort` and the entry number, column and row in `RecordCellOffBoard`.